The simulated pipe transport locks its handle state, but the real transports do not. The simulation therefore hides races that the real device would have. A caller that reads the handle from a foreign thread goes unnoticed in tests. The simulated transports should behave like the real ones, so that the thread sanitizer flags such misuse. The locking they still need for test-control state should stay.

Today one mutex_ in SimPipeTransport guards open_, openedCycle_, inPipeTimeout_ and failedTimeoutSets_. Every call takes it: open, setInPipeTimeout, close, isOpen and handleAlive, and readPipe copies the timeout under it. Because of that lock, a thread outside the device layer that calls isOpen never shows up under the sanitizer. It would be a real race against the libusb transport, whose own header now says the rest of the library asks the communication thread instead, probably through the new devicePresent on PassThru. I am dropping the lock from the handle fields and keeping it only around failedTimeoutSets_, which failInPipeTimeoutSets sets from the test thread. The mutex no longer needs to be mutable, because no const method takes it.

I am not making open_ atomic here, even though the real transport's open_ is atomic. An atomic would hide the foreign-thread reads as well, and catching those reads is the point. I will do the same to SimDeviceFileTransport, keeping its mutex for lastAuxValue_. A sanitizer test should pass for the device layer's normal use. Any leftover foreign caller of isOpen is something I still need to find.